The demo driver's match run saves two screenshots: the program beside the simulated game during the match, and again after it. Nothing shows what the match left in the program's own main window, where the rules, player, team and summary grids are filled when the match ends. That result is what matters to users, so the match run should also capture the main window with those grids filled.

WatchMatch starts the simulated game and resizes its window. It then waits up to 15000 ms for status bar part 1 to read " NHL status: Active NHL09" and sleeps 9000 ms into the first period before taking match_during. Next it waits up to 40000 ms for kLabel1 to read "Now in Game Period #:3" and sleeps 16000 ms more before taking match_after. Both shots pass nullptr to Shoot with the trailing true flag, so they probably capture the whole screen, program and game side by side. At that scale the grids filled at the match's end are too small to read.

My plan is a third shot right after match_after. I'll call Shoot with program.Main() and no flag, the same way the language runs capture a single window, under the name match_grids. The 16000 ms sleep already covers the end byte, so no extra wait is needed. I'll fold its result into ok like the others, so a failed capture still fails the run. The header comment that lists the outputs needs the new bmp name. While I'm here, the two WaitUntil calls get rewrapped to fit the line width. Any script or README that lists the expected screenshots probably needs a look too. A check of this should confirm that match_grids.bmp appears in bin\screens\ and shows populated grids rather than empty ones.